Search results come back in the wrong order. The Mz sheet search in the total view should list results in serial/key order. The Zi tab's sheet search should order by remark. Users scan these grids in sequence, so an unpredictable order makes it hard to find or compare sheets.

Right now suiButton16Click calls MzStore(...).search(s) and adds each returned MzSheet straight into the "mgrid" grid. The grid therefore shows whatever order search produces, which is probably not key order. In searchSheets, the only ordering control is s.ordered, which is set for every tab except TabWd, so the Zi tab is sorted the same way as the others. I want the Mz results walked in serial/key order. I also want the Zi tab sorted by its remark field. Zi rows already carry a tab-specific filter, san from the forest checkbox.

I'd rather not sort the rows inside the view after the fact. The store already owns ordering, so I'll add a searchBySerial entry point on MzStore and a byRemark option on the sheet search, set only when tab is TabZi. Both store-side pieces still need writing and checking. I also need to check how byRemark combines with ordered, which stays true for Zi. A test should confirm that Mz results arrive in ascending serial order. It should also confirm that Zi results are sorted by remark and the other tabs keep their current ordering.